The list of table-like object classes (GAZETTEER, PALETTE, SERIES, SPECTRUM, TABLE) is written out separately in several places: the SDT reader, the table reader, the SDT builder and the table keyword helpers. A class added to one copy but not the others would make those paths disagree. The list should be defined once and shared.

In this reader, `KylReadObjectThroughSDT` decides `row_bytes` with a file-local `table_like` helper in an anonymous namespace. It sets `row_bytes` to `top->src.size` for table-like classes and to 0 otherwise. The table reader has an identical `table_like`, and the SDT builder has `is_table_like`. `KyGetTableStorageType` and `KyGetTableKeywords` each spell the same classes out as switch cases. These are five copies of one predicate with nothing tying them together. I'll add a single `KylIsTableLike(int)` next to `KyGetObjectClass`, declare it in the header beside that function, delete the local copies, and call the shared one everywhere.

`KyGetTableKeywords` also accepts `KY_ARRAY`, so it needs `cls != KY_ARRAY && !KylIsTableLike(cls)` rather than the plain predicate. I'm leaving `KY_ARRAY` out of the shared function because the other four uses exclude it. Behaviour should not change anywhere. A test should check that each of the five classes gives a nonzero `row_bytes` from a read and that other classes give 0. It should also check that `KyGetTableKeywords` still accepts ARRAY and `KyGetTableStorageType` still rejects it.